The HTTP server tests define their own tool server from scratch. They implement every method of the ToolServer interface and build a runtime identity by hand. A fake tool server already exists for the stdio transport tests, but it lives inside the stdio test harness, and the function it calls is never told about cancellation. The HTTP tests depend on cancellation, so they cannot use it. I want one fake tool server that the stdio and HTTP transport tests can both use, and it must pass cancellation through to the test's own call handler. That way the copies cannot drift apart.

Today `SteeredToolServer` in the HTTP server tests subclasses `ToolServer` directly. It overrides `list_tools` to return an empty list and keeps its own `RuntimeIdentity`, built from the same development values that the stdio harness's `FakeToolServer` uses. Its `call_tool` does the real test work: "meet" blocks until `parties` calls have arrived, and "hang" waits until its `CancelWatch` fires. Both record start and end times. Because `call_tool` is a const override, all the counters and spans are `mutable`.

That duplication exists because the shared fake sits in the stdio harness header and its `Call` is `(name, arguments)` only. That signature has no way to reach the `CancelWatch`, which "hang" cannot do without. So I am moving the fake into its own support header and widening its call function to `(name, arguments, const CancelWatch*)`. I am also giving it a named `Answer` result type so handlers do not have to spell out the whole `std::expected` type. The stdio harness header then includes that support header instead of defining the fake. It also drops the json, identity, model, dispatch, functional, utility and vector includes, which served only the fake.

In the HTTP tests I could subclass the shared fake, but its behaviour comes entirely from the function it is given. So I will have `SteeredTools` own a `FakeToolServer` and pass it a lambda capturing `this` that forwards to a private `run`. The tests then hand `tools.server()` to `RunningServer`. Because `run` is an ordinary non-const member reached through the captured pointer, the counters and spans no longer need to be `mutable`. Only the mutex and condition variable stay mutable, for the const waiting accessors.

Capturing `this` has two consequences. First, the object must never be copied or moved, or the lambda would point at the old object, so I will delete copy construction and assignment. Second, `server_` must be declared after `parties_`, the lock, the condition variable and the state. Members are built in declaration order, so the fake then comes into being after everything `run` touches. In the reverse case it would also be destroyed after that state, which would be harmless here but fragile.

The shared fake's recorded call names used to be a public mutable vector. The HTTP server calls `call_tool` from several threads at once, so that recording probably has to be guarded. Exposing the names through a `calls()` accessor that returns a copy fits that. The standard profile test therefore has to copy `server.calls()` before counting. Every existing handler, such as `echo_server` and `scripted_server`, needs the extra `const CancelWatch*` parameter and the `Answer` return type. The `fail_listing` switch and the transport tests that used it also need a look. I will check whether the shared fake still offers a listing failure, and move those cases or drop them accordingly. One other test file includes `transport_stdio.hpp` without needing it, and can stop.

The HTTP tests themselves should keep asserting exactly what they do now. Two "meet" calls are served at once. Closing a connection cancels a "hang" and serving continues. Stopping with zero grace cancels what is still running. A posted cancellation stops only its own session's request. A cancelled queued request is answered and never reaches `run`. If the arrival counts, cancellation counts and spans all come out as before, the cancel watch is reaching the handler through the shared fake.